When a project's title or dimension font is very large (hundreds of points, up to the largest size a file may hold) or the logo is taller than the picture, the picture setup ends up with a negative drawing scale. The drawing gets less than no room, the scale caption comes out with a minus sign, and the caption text divides by that scale. Oversized lettering or logos should still leave the drawing a real share of the picture and always give a positive scale. Pictures whose lettering already fits should look exactly as they do now.

Today `InitializePictureBox` fills a `PictureFitInput` with the title block height and width (`Th`, `Tw`), the letter height `t`, the dimension room `R` and the logo height `Lh`. All of these come from the project's fonts and logo. It passes the input straight to `FitPicture`, which stores whatever `S` it works out into `fit.DrawScale`. Nothing stops that room from being larger than the picture. With a 300-point title font (title letters 7200 twips high and 4000 wide), the plain fit gives a scale of -1224. A 1638-point dimension font gives -2905, and a logo twice the picture's height gives -259. The scale caption divides by this number, and the recorded output then starts with "SF\t-".

One option is to clamp the scale inside `FitPicture` and leave it there. That alone would leave the lettering taking the whole picture and the drawing squeezed into nothing. So I want to bound the room before the fit, in a separate step, `WithRoomForTheDrawing`. `FitPicture` stays a plain function of its input, and the bounding can be tested on its own. The rule is that lettering may take at most 0.9 of the picture, so the drawing keeps a tenth of it. Down, the room is `Th + t + R` against `SH`. Across, it is `Tw + R` against `SW`. If either is over the bound, I take the smaller of the two ratios and scale `Th`, `Tw`, `t` and `R` by it together, so the title block and dimension room keep their proportions. The logo is treated differently: its height is clamped to between 0 and `0.9 * SH - R`, measured after `R` has shrunk. Shrinking the logo would make no sense; cutting it to what is left does.

Even with that bound, a picture with less room than the drawing has metres can still produce a zero scale. So `FitPicture` also makes 1 the least scale, via `std::max(S, 1.0)`. The header comment should say the scale is at least 1, and it should describe the new bounding step.

There are a few edge cases. A picture of size 0 gives a ratio of 0, and I clamp the shrink at 0 so it can never go negative; then all the lettering collapses to nothing and the scale falls to 1. When the room is within the bound, the shrink stays at exactly 1 and I skip the multiplication entirely, so the usual pictures keep bit-identical inputs. The logo clamp also leaves an in-bound `Lh` unchanged. Because `std::max` is applied to `0.9 * SH - R`, the upper bound of the clamp can never go below its lower bound.

For the unit tests, I want cases that first pin the unbounded `PlainFit` result (-1224, -2905, -10767, -259), so they show the fault really occurs. Then each case checks that the bounded input keeps `Th + t + R`, `Tw + R` and `Lh + R` within 0.9 of the picture, with a tiny tolerance for float rounding. Two bounded scales are worked by hand: 128 for the 300-point title and 24 for the logo. Where that is impractical, the test just checks that the scale is positive. A usual input compared field by field with `std::tie` shows that in-bound room is untouched. A zero-size picture should yield scale 1.

At the picture level, I set the title and dimension font sizes in `ProjectRecords[1]` to {300, 10}, {10, 300} and {1638, 1638}, with the title block and dimensions shown. Each of these must leave `DrawScale` and `DrawHeight` positive, and the first recorded line must not start with "SF\t-". I also need `<tuple>` in the test file for `std::tie`.